The junk-rule tests spend most of their length building temporary folder trees one call at a time. They list each cache folder, log file, desktop entry and symlink separately, or loop over an array of names. The layout each test depends on is hard to take in at a glance, and adding one more folder means copying another line of boilerplate. I want every fixture tree in these tests written as one compact, readable description of the layout. Each test must build the same files, folders and links it does now, so every existing assertion keeps passing unchanged.

Right now each rules test builds its world imperatively on the `TempTree`. `MacCachesAndLogs` loops over a `const char*` initializer list calling `tree.dir` per name, then adds the logs with separate `tree.dir` and `tree.file(…, 10)` calls. `DesktopCachesAreNamedAfterTheirApplications` writes four `.desktop` files through `tree.text` with long escaped strings, plus a second loop for the cache folders. The Linux-logs, Xcode and developer-cache tests are runs of `tree.file`, `tree.dir` and `tree.symlink`. The layout matters a great deal to these tests, but it is buried in call syntax.

The tree helper is being given a `build` method that takes a small manifest, and sibling test files (the scanner, trash and node_modules tests) are moving to it too. So I want the rules tests to use the same notation rather than keep a second style. In that notation a trailing `/` makes a folder, `{a,b}` expands to siblings, `= text` gives file contents with `\n` escapes, a number after the path gives a size, and `-> @path` links to a path inside the tree. A bare `-> name` keeps the target literal. With it, a whole fixture becomes one raw string whose lines look like the tree they make. One possible approach is a test-local helper that loops over names, but that would only fix the loops and still leave the mixed file, text and symlink calls. I'd rather have one format everywhere.

The translation has to be exact, because the assertions count entries: 7 Mac caches, 2 logs, 11 freedesktop caches, 6 Mac dev caches. Directories must stay directories, so every cache entry needs its trailing slash. The loose `loose-file.bin`, `install.log` and `.DS_Store` must stay files, since the counts include the first two as entries and skip the hidden one. The brace expansion has to split only on commas and keep spaces and parentheses inside a name, as in `iOS DeviceSupport/{17.2 (21C62),17.3 (21D50)}/`. Dots and dashes must survive too, as in `ksycoca6_en_abc.kcache` and `qtshadercache-x86_64`. I'll put those two on their own line so the long cache list stays readable. Braces may also hold nested relative paths, as in `home/{.npm/_cacache,.gradle/caches,…}/`.

There are a few details I still need to check. Files given no size used to be 10 bytes. Whatever default `build` picks has to be non-empty if any rule ignores empty files, so I should look at that default. The `.desktop` contents used to end in a newline and now end at the last key. The parser still needs a look to confirm that it either appends one or that the desktop-entry reader does not care. The crash symlink used to target the absolute `tree.path(...)`, so it must use the `@` form to stay a working link into the tree.

Not everything moves into the manifest. The root-only block in the Linux-logs test still creates the foreign crash file with `tree.file` and `lchown`s it, because it needs the returned path and ownership that a manifest does not express. The inline "never offered" note on the shell history becomes a comment above the manifest, since a raw string cannot carry it.

The tests themselves are the check. Each fixture's expectations stay untouched: counts, names like "Crash reports", `appURL` values, and exclusion of `.hidden`, `.git` and our own `brisklet` folder. If any count shifts after conversion, the manifest differs from the old tree, and that is what I should fix, not the expectation.